Each test fixture clears the shared site in its own way. Some skip the search state, some skip the file state, some skip the configuration check, and some skip renumbering the nodes. As a result, leftovers from one test can leak into the next. I want every test, including the outline fixture loader, to start from one complete, identical empty site.

Today LoadFixtureSite calls model::ResetSite, ResetSiteState and model::ResetSiteFile, then numbers every node up to kNodeCount, and then loads the named file from QVS_TEST_DATA. It never resets the site queries or the configuration check, so state from an earlier test can carry into a loaded fixture. Other fixtures have the same gaps in different places. ConfigCheck, for example, never resets the file state. The cleanest fix is one shared helper in the test sites header that does the full reset and the numbering. Every fixture then calls that helper. Adding the missing calls to each copy by hand would just let the copies drift apart again.

Since the helper's header pulls in Site, SiteFile and SiteState, this loader can drop those three includes and include only that header. The other fixtures switch over the same way. A few tests should drop their own renumbering loops because the helper already does it. A test should confirm that a fixture loads correctly after a test that left search results or check results behind.